The folder path for a study day pads the year, month and day with its own ad-hoc helpers, while the same file already has a zero-padding routine for the patient ID. Duplicated little text helpers like this keep appearing across the code. Please make the day-folder path use one consistent padding, keeping existing folder names exactly as they are.

Today DayFolderPath pads the patient ID with ZeroPadded(patientId, 8). The year, though, goes through std::to_string with a manual insert of leading zeros up to four characters. The month and day go through TwoDigits, a separate helper that calls std::snprintf with "%02d" into a 16-byte buffer. That is three ways of doing one job, and it is the only reason the file includes <cstdio>. Since ZeroPadded already takes a digit count, I can call it with 4 for the year and 2 for month and day. That lets me delete TwoDigits and the cstdio include. This matches the wider tidy-up of repeated ASCII helpers elsewhere, such as the case-folding loops moving to rtl/AsciiText.h.

The risk is a change in folder names on disk, since existing stores depend on them. I still need to confirm that ZeroPadded pads only to the minimum width and never truncates, so a year of 10000 or an out-of-range month behaves as before. I also need to check that it treats negative values the way "%02d" and the old year code did. A test should pin the exact path for a normal date, with the ID at eight digits, the "RS" year and month segment, and the "/" day segment. It should also cover a year below 1000 and single-digit months and days.